The scan benchmark's child reports a peak memory figure (hwm_kb) that covers the whole life of the process: loading the form and setting up count toward it, not just the scan. It also reports only wall-clock seconds. I want the peak to reflect the scan itself where the kernel allows it, and the report to include the CPU time the scan used. That way the memory and time figures measure the work being benchmarked.

Right now RunScanChild reads VmRSS after Form_Load and times Command1_Click with NowSeconds. Then it reads VmHWM, which the kernel keeps as the high-water mark since the process started. Anything Form_Load or earlier setup allocated can therefore set the peak. Linux lets a process lower its own VmHWM to the current RSS by writing "5" to /proc/self/clear_refs (Linux 4.0 on). If I do that right before the scan, a later VmHWM read is the peak of the scan alone. The write can fail to open or fail to write. In that case I return false and go on, and VmHWM simply keeps the lifetime peak, which the header comment should say. For CPU time I sum ru_utime and ru_stime from getrusage(RUSAGE_SELF) before and after the click, and report the result next to seconds as cpu_seconds.

These helpers belong beside NowSeconds in the process-utility source rather than in the scan file's anonymous namespace. So I move ReadStatusKb there with its includes. WriteValue goes to the child-report module, and ResolveDirectory becomes visible through its header. This file probably also needs fcntl and sys/resource headers; I should check what it already includes. A test should check that cpu_seconds appears and is non-negative, and that hwm_kb is at least rss_before_kb. Whether the parent side reads the new key still needs a look.